ClearArea has no test for a block where one cell cannot be deleted. Pin down which error is reported, with the failing cell's position, and which cells are already gone or still there when it throws, so callers can rely on that partial state.

The existing DeleteCellReportsItsPosition test checks that deleting a single undeletable cell throws "Error on deleting cell 1:2". It does not say what ClearArea does over a whole block. ClearArea appears to walk the area column by column, so the first failure should be the lowest-column blocker. Cells in earlier columns should already be deleted and cells in later columns left alone. I will extend the same test rather than add a new one, because it already builds the workbook and the undeletable cell. I make a second formula cell at (2,1) undeletable by setting SharedIndex to 0. I then put a number at (0,3) and another at (3,0). Going by the expected results, the first argument is probably the column: (0,3) sits before the blocker and (3,0) sits after it.

The test should check four things. The exception message names the blocker. The earlier-column cell is null. The later-column cell survives. The blocker itself survives. Placing the extra cells in different rows and columns makes the check about column order, not row order. The try/catch pattern is clumsy for repeated checks, so I am bringing in a small ErrorMessage helper from tests/support. It runs a lambda and returns the message text, which lets the expectation sit on one line.